Saving state has two paths today. The writer queues and batches saves whose envelope names save_state. Other saves, such as a message whose head has no command name, go through the dispatcher's own save handler and check the document separately. Every save should take one path, with the same refusals, ordering and answers, so the two cannot drift apart.

Right now a save can be handled in two places. When the envelope names save_state, serve_invoke builds a PendingSave whose reader parses the arguments and pulls out "data" itself. The writer then checks is_storable_document and answers in call order. A save that reaches dispatch by another route, probably the empty-head case, lands in command_save_state instead. That handler reads "data" with arg_json and calls save_state, which runs its own storability check. So the missing-"data" refusal and the depth refusal live in two places, and that second route skips the writer's newest-wins batching.

I want one rule for what a save's document is, so I am moving the "data" extraction into document_to_save. A non-object argument or an absent key gives missing_arg_text("data", "save_state"). The writer becomes the only place that checks storability, so save_state can drop its check. I will record in the header that callers must pass a storable document. command_save_state leaves this file and its header declaration goes. The writer still compares against its address to route calls into the save queue, so where it lives now needs a look.

Tests should cover three things. A save arriving without a named head is queued and answered like any other save. Missing "data" produces the missing-argument text. A too-deep document is refused with invalid_data_text.